Node kinds, load outcomes and display modes are passed around as bare integers. A kind parameter accepts any byte, and load codes read as loose numbers. Kinds and load codes should be distinct, strongly typed values. The compiler can then reject mixed-up arguments, and tests and callers read more clearly. Test helpers need to follow the new types.

In this test file, the AddNode and AddHints helpers take the node kind as a std::uint8_t and hand it on, AddHints through AddNode, to the TMetaTextHunk constructor. The loaded-file test compares loaded.Code against LoadResult::Loaded. Once kinds become the scoped Kind type and load outcomes become TLoadCode, the helpers would stop compiling. A plain uint8_t parameter would also defeat the point, because it no longer accepts Kind::Hint without a cast. So I change the parameters to Kind and the comparison to TLoadCode::Loaded. I keep the helpers' behaviour exactly as it is.

Other test files need the same treatment. Kind arrays and loop variables become Kind. Places that index a name table by kind probably need an explicit conversion to a number. LoadHintFile now returns its objects in the result instead of filling a list that is passed in, so callers that relied on the old list staying intact need a look. The tests should still pin down that each node reports the kind it was given and that loads report Loaded.